When the control window runs a fast request/reply cycle, it repaints the analog input grid and the digital input check boxes after every single reply. The repaint costs more than the exchange itself, and nobody can read the screen that fast anyway, so the cycle is slowed down for no gain. The window should show the inputs at a human-readable pace, and the first reply after a quiet spell should still appear at once. Every reply must still reach the process image, which the log and the pipe read, so those keep exact, current values.

Today AntwortTimer handles a valid process-data reply by calling analog_Input_ist_update, which decodes the analog channels into AnaInAllValues and AnaInValues and then writes the rows of SG_ProValueIn. After that it decodes the digital inputs and calls ShowDigitalInputs. So decoding and painting are tied together, and every reply pays the painting cost. I want to split them. analog_Input_ist_update will only decode into the image and remember how many channels came in. A separate ShowAnalogInputs will paint the grid from the image. The reply handler then just reports that the image has changed.

For pacing I am using a single-shot DisplayTimer with a 40 ms period. A periodic repaint timer would be simpler, but it would either delay the first reply after idle or keep ticking when nothing is running. With the single-shot timer, a change that arrives while the timer is idle is painted immediately and then arms the timer. Changes that arrive while it is armed only set a waiting flag. When the tick fires, it paints if something is waiting and re-arms. If nothing is waiting, it stops, so the next reply is again shown at once. Separately, Anfrage and Antwort re-arm from their own ticks, so a coarse timer's lateness would add up twice per cycle. I am switching them, and the bare cycle's timers, to precise timers. FormActivate also has to reset the stored decoded count along with shownAnaIn_.

The test fixture's cycle helper should model what runs in practice: an exchange followed by a display tick. That keeps the existing tests valid. A new exchange helper covers the request and reply on their own.

The new test should pin down the whole sequence. The first reply shows at once and starts the display timer. A second reply inside the period updates AnaInValues, DigInBytes and the pipe response, but leaves the grid cell and check boxes as they were. A tick then shows the latest reply and keeps the timer armed. A tick with nothing new stops the timer, and the reply after that shows immediately.